rtstatd has no way to check that the statistics it serves still match the library's own alarm list. If the per-node counts drift, nobody notices until someone compares them by hand. The daemon should audit itself every so many seconds, and also on request over HTTP. Each audit should report drift on standard output and in its metrics, and can optionally repair what it finds. An audit that is already running must finish cleanly at shutdown, before the library goes away.

Today main plays the feed, waits for SIGINT or SIGTERM, and then shuts down in a fixed order: it sets state.stopping, calls http.stop(), shuts down the runtime (which resets the host), and resets the store. The header comment lists every part and thread, and nothing in it checks that counts stay right. Another file now has an auditor that runs the library's StatisticAudit under the library gate held shared, prints a line through a callback, and keeps a periodic thread. My job in main is to wire it in at the right place, and the placement is mostly about lifetimes.

I build the auditor after notifyReady, from the gate, the state, the log, a print callback that forwards to host->print, and options.auditRepair. Then I start it with options.auditEvery and hand it to the HTTP endpoint with serveAudit. Until serveAudit runs, POST /api/v1/audit answers 503. Until the feed starts the statistics, an audit skips rather than comparing an empty tree. I could start the auditor inside the feed player, but keeping it in main keeps all startup and shutdown ordering in one place.

At shutdown the order matters. http.stop() has to come first, because an HTTP-triggered audit may be running on a server thread and holding the auditor. Only then can auditor.stop() join the periodic thread. Both must finish before runtime.shutdown resets the host, since the print callback uses host and the audit needs the gate while the library is still up. The Auditor header says stop() must come before the library is stopped for good, and this order meets that. I also update the header comment to mention the self-audit and the auditor's thread. The endpoint tests already cover the 503 before start, the clean audit line, the metrics, and the access rule.